Extracting item data from a HEIF file is needlessly slow and memory-hungry. For every extent of every item, the code copies the entire input byte buffer, and it copies again when taking the idat payload or a referenced item. On large files this multiplies memory traffic. The output must stay exactly the same, but these redundant whole-buffer copies should go away.

Inside itemData, the loop over loc.extents declares a std::string named from and initialises it with bytes. That is a full copy of the input on every extent. Depending on constructionMethod, from is then overwritten by a copy of the idat payload (method 1) or by a copy of out[refs[i]] (method 2). Only a substring of from is ever used. So the fix is to make from a non-owning std::string_view over bytes, and to take the idat slice from that view instead of from bytes. The referenced item becomes a view of out[refs[i]], or an empty view when the index is out of range. I need to add the <string_view> include.

There are a few edge cases. The view into out[refs[i]] stays valid because out[loc.itemId] is only assigned after the extent loop, and any entry that out[refs[i]] inserts into the std::map does not move existing elements. The ternary that appends to data now mixes a string literal with a string_view. Both branches convert to string_view, and std::string accepts string_view through +=. The npos sentinel should come from the view's type. The at > from.size() check still returns "(outside)" exactly as before. A test should confirm byte-identical output for methods 0, 1 and 2, including the empty-reference and out-of-range offset cases.